The playground only offers GET, POST, PATCH and DELETE. A pasted curl command with PUT, HEAD or OPTIONS is turned into something else. Users need these three methods to be sent, shown and turned into Dart code as themselves. The editor must show a body field only for methods that can carry one.

In ApiPlaygroundTool::build the editor decides whether to show the body heading and the body editor with `state.requestType() != RequestType::get`. That test assumes GET is the only method without a body. Once HEAD and OPTIONS exist, it would wrongly show a body for them. The same inequality appears in the repo's Content-Type logic and in the Dart code writer. One shared predicate, carriesBody, should answer this everywhere. If each place kept its own enum test, the places would drift apart. I'm renaming the local flag to withBody so it doesn't shadow the function.

The one-time showBody() call still fires only on the first switch to a body-carrying method. Elsewhere, the controller should send an empty body for methods that carry none, so hidden text isn't sent. PUT and HEAD probably need the function-name switch in the Dart writer. OPTIONS needs its own http.Request path there. The dropdown lists methods in menu order. Tests should pin down that PUT, HEAD and OPTIONS paste without notes and that TRACE still falls back to POST. They should also check that the body editor is hidden for HEAD and OPTIONS.